The page control draws its tabs down the left-hand strip, each as long as its caption plus a fixed padding. When the captions together are longer than the strip, the tabs run past its end and the last ones are cut off or drawn outside the control. In a short window with a caption like "Forme d'onde", that is enough to happen. Every tab should stay inside the strip whatever its caption. Padding should give way first. If the bare captions still do not fit, the tabs should share the strip and their captions should be shortened with an ellipsis, so each tab stays visible and clickable.

Today `TabLength` strips the ampersands from a sheet's caption and returns its advance plus `2 * TabTextPadding`, with no regard for the control's height. The tabs are stacked along the strip, so their lengths simply add up. Nothing caps the total at the room available, which is `height() - FirstTabOffset`. `PaintTab` repeats the same ampersand stripping and draws the full caption along the tab. I'll pull the caption cleanup into one `TabText` helper. It returns an empty string for a missing or hidden sheet, and both the length calculation and the painting will use it.

For the lengths, I'll sum the caption widths of all visible tabs and compare them with the room. If they fit, the padding becomes the leftover room split across `2 * Visible` sides, clamped between 0 and `TabTextPadding`. That way short strips lose padding before anything else. If even the bare captions overflow, every tab gets `Room / Visible`. An equal share is simpler than shrinking long captions proportionally, and it keeps short tabs from collapsing. It is better than scroll arrows or extra rows here, because the strip is narrow and vertical. `Visible` cannot be zero in this path, because the early return already rules out a hidden `Index`. Integer division can leave a few pixels unused, which is harmless. The loop runs for every tab, so the cost is quadratic, but tab counts are tiny. In `PaintTab`, I'll elide the caption with `Qt::ElideRight` to `Tab.height() - 4`, so a shared tab never draws text past its edges. A caption that fits is not shortened.

The test should build a control of 553×184 with three tabs, "Standard", "ID3Tags V1" and one long caption. It should check that each tab's rectangle abuts the next, the topmost does not start above 0, and the bottom one ends within the height. A middle tab should still be wider than "ID3". It should run once with a caption that only needs less padding and once with one longer than the strip.